Making the "Uren Datum/Monteur" PDF from a large data set takes too long, and the main window stops responding for long stretches while the day table is being built. Today the table gets two sort indexes on every build. Only the one for the chosen order is ever read. The report also applies its sort order only after the table has been built and opened, so the table is closed and reopened one extra time. The report should be quicker, the window should stay responsive throughout, and the rows should come out in the same order as before.

Right now Maak_Dag_Tab commits the rows and then loops over "sleutel_dm" and "sleutel_md", building an index on DagTable for each, with one progress tick before each index. After that it opens DagTable and TabTable with no further ticks. The report code calls setDagSort after Maak_Dag_Tab whenever a sort is given. That closes DagTable, sets the index field and opens it again. On a long list with hundreds of thousands of rows, the second index is wasted work and wasted space. The open calls also run without the window getting a turn, so the longest freeze can land there.

My plan is to keep one index at a time, for the column the current sort uses. I'll add a helper, indexDagSort. It drops the other column's index if that index exists, then creates the wanted one with IF NOT EXISTS. setDagSort and Maak_Dag_Tab will both call it. Maak_Dag_Tab will take the sort as an extra parameter. When that parameter is not empty it replaces m_dagSort before the index field is set, so the report no longer needs its own setDagSort round trip. The caller then passes *sort and drops its follow-up call. A later setDagSort from the window still works: it indexes the new column and drops the old one. That costs one index build per change of order, which is better than keeping both indexes on every build. I'll put the progress call in a small lambda and call it between the steps: before indexing, after indexing, after the DagTable open and after the TabTable open. The window then gets its turn between each of them.

Edge cases: an empty sort keeps the earlier m_dagSort. Dropping an index that does not exist has to be harmless, which is why the drop uses IF EXISTS. The in-window PDF benchmark should show the day rows counted, a PDF actually written, and a shorter longest freeze. Any other callers of Maak_Dag_Tab still need checking for the new parameter.